When a PBN Deal tag starts with a lowercase seat letter, such as "s:…", the hands go to the wrong seats. A tag starting with any other character before the colon is accepted rather than rejected. Any N, E, S or W in either case should be accepted and normalised to uppercase. Anything else should be reported as a malformed deal.

Right now PbnReader::fill only checks that the Deal value is at least two characters long with a colon at index 1. It then copies whatever character sits at index 0 into board.firstSeat. Downstream, southIndex looks that character up in "NESW". When the lookup fails, it falls back to a dealer-based table. So a lowercase seat, or junk like "X:", silently lays the hands out by the dealer code instead of by the seat the tag names. I'll look up deal.value[0] in "NESWnesw" and throw the existing Fault when it isn't there. Then I'll store "NESW"[seat % 4], which makes firstSeat always an uppercase compass letter.

Since fill now guarantees a valid seat, the dealer fallback in southIndex can go. That includes kStartByDealer and the RecordState parameter. The default for firstSeat in BoardFields becomes 'N'. Tests should cover "s:" and "e:" giving the same hand mapping as "S:" and "E:". They should also check that "X:…", an empty value, and a lone "N" each throw the "expected a deal like" fault on the deal's line.